The type that holds the per-test counts gathered while scanning a log is called `TestTable`, and its header is `analyser/test_table.h`. That name only says it is a table of tests. It does not say what the table records, which is the tests that failed. Readers of the scanner, the report code, the tests and the fuzzer have to work this out. The type should carry a name that states this, with no change to what the scan or the report does.

The report code takes the table as a const reference in `report_order`, `report_lines` and `write_report`. It reads `table.slots` to order the rows and print them. Nothing in these functions depends on the type's name, so renaming it to `FailedTests` changes only their signatures. The stable sort, the share computation and the line formatting stay exactly as they are. I am renaming the type outright rather than adding an alias. An alias would leave two names for one thing, and the old vague name would keep spreading. Every user is inside the project, so one sweep is enough.

The same sweep has to cover every place that names the type. That means the header, which becomes `analyser/failed_tests.h`, and its includes. It also means `scan_log`, `scan_log_path`, `NameCache` and `reference_scan_log`, the `ScanFunction` alias and `scan_bytes` in the test helper, and the fuzzer's `Outcome` and lambdas. The report tests build tables through `table_of` and the default-constructed value. Once they use the new name, they should pass unchanged, with the same expected order and text. That is what shows the rename changed no behaviour. I probably also need to check build files and any leftover mentions of the old header.